Counting every phrase that occurs at least a given number of times does not work well today. The engine only tracks phrases through a small sliding set of phrase slots. A "count all phrases" run cannot gather every frequent phrase of a whole source, report how many it dropped, or show a running phrase count. Users want a `phrases` command, next to `count`, that takes the same source and options and lists each phrase at or above `--min-freq`. Phrase boundaries (period, double quote, tab, comma) must be respected as they are now, including after a word the strip list removes.

Right now `GetWords2` does two jobs. It checks each word against the ignore and count-only lists. Then it feeds the word into the per-window phrase slots `strPhraseSlots` and `phraseSlotWords`, where `AddToTable` enters accepted runs. At the end it resets the slots when the word stopped at a terminator the settings enable: period, double quote, tab or comma. That works for phrases up to a window. It is the wrong machinery for a run that has to count every phrase in the source and keep only those at or above a minimum frequency. Those phrases need their own counter, fed one word at a time.

So I will hang a `PhraseCounter*` on `ExtractionState`. It stays null except while a count-all-phrases run reads its source. When `run.blnCountingMFP` is set and the counter exists, `GetWords2` hands the word to `phraseCounter->AddWord`, applies the terminator rule, and returns early. That skips the list checks and the slot logic completely. I prefer this to bending the slot code, because the slots only ever hold a bounded window and feed the ordinary table.

The terminator test is needed in three places: the normal path, the counter path, and a path that currently drops it. In `ProcessLine`, a word that `StripPhrase` removes never reaches `GetWords2`. The test never runs for it, so a terminator right after a stripped word fails to end the phrase, and the next word joins the phrase before it. I will pull the test into `EndPhraseAtTerminator` and call it from that else branch too. The end of a line is left to the file reader, as before. `ResetPhrases` must also reset the counter when one is attached, so a terminator ends the counted phrase as well as the slots.

Outside this file, other pieces have to follow. `DoCount` finishes the phrase reading after `SettleCounts` and writes a phrase run summary. That summary already explains an empty result, so `ReportNothingFound` is skipped for phrase runs. `ComputeRunStatistics` reports the phrases not kept as excluded. The timer and the CLI progress line show `NumPhrasesFoundSoFar` in place of the word count. The CLI gains the `phrases` subcommand with its own options. The "No phrase containing filter word(s) found" line should appear only when the listing was actually filtered. I still need to check that `phraseCounter` is cleared after reading, so a later word run takes the usual path.

Tests should pin down a few cases. First, a terminator right after a stripped word splits the phrase, on both the slot path and the counter path. Second, the counter path ignores the ignore list exactly as intended. Third, a disabled terminator setting, anything other than 1, leaves phrases joined. Fourth, a phrase run with nothing above the minimum frequency prints only the summary's explanation.